A call's time-out can be any number of seconds, or a (connect, read) pair whose sum is the whole call, with no upper bound. A huge value (decades or more) goes past what sockets can wait and may overflow. Such a time limit should be refused with a clear ValueError that names the value and the longest allowed.

Today budget_of turns a service's timeout into a time_budget. A single number becomes {seconds, seconds}. A pair becomes {connect, connect + read}. seconds_of checks each part, and nothing caps the total. Sockets cannot wait much longer than about 9.2e9 s, so a larger limit would overflow further down rather than fail where the setting is read. I am adding longest_call_timeout, set to 1e9 s, in the header next to default_call_timeout. I am also extending the call_limits comment so the documented contract includes this cap.

I check the total, not each part, because the pair's sum is what bounds the whole call. Two parts that are each allowed can still add up to too much. One small helper wraps both return paths in budget_of, so the single-number and pair cases fail the same way. The error repeats the timeout as given, through py::repr, and the limit in seconds. The comparison is strictly greater-than, so exactly 1e9 is still accepted.

The runtime probe gains whole_call_seconds so tests can reach this code. Tests should cover a number just over the limit, a pair whose parts are each fine but whose sum is over it, a value at exactly the limit, and the text of the error message.